The keyboard focus outline fails in a list whose current row is moved from the keyboard. If a click put the focus there, the outline never appears. When it does appear, it goes round the whole list, not the current row, and it does not follow that row when the list scrolls. Keyboard users lose their place. Also, the focus returns to the list after a dialog closes, but the outline does not come back.

Today FocusMark shows its outline only when focus arrives for a keyboard reason. That means Tab, Backtab or a shortcut, as the `_fromKeyboard` check shows. A click hides the outline. `_place` outlines the bounding rect of the target's `visibleRegion()`. For a list, the target's own children, such as its viewport, cover it, so that region says little. The outline also cannot shrink to one row. I'll let a control declare a focused part through a FocusMarkArea interface. For such a control, `_place` clips the control only by its ancestors and intersects the result with `focusMarkRect()` when that rect is not empty.

Three static entry points are needed. `keyboardUsed` takes over marking even after a click, but only when the widget has focus. `areaMoved` re-places the outline on scroll, and only if that widget is the target. `isMarked` lets the stock detail dialog decide whether to restore the mark when it closes. Each one must do nothing when no mark is installed, so the static pointer moves out of `install()`. TableHeader's Down key that moves into the rows calls `keyboardUsed`. A test should check that the outline covers the row rect, not the whole list.